An installed SpinWell desktop client gives no way to tell which build it is, or which server environment it talks to, without opening a window and going to the About box. That is awkward on support calls and impossible on a machine with no display. Running the program with `--version` should print one line and exit successfully, even when no display is available. The line should carry the product name, the version, the environment name and its server address.

Right now `Application::run` builds a `SpinWellApplication` straight away, so any argument at all means a GUI application object, and that needs a platform plugin and a display. My plan is to check for exactly `argc == 2` and `--version` before that object is made. In that case I print the product name, the version, the active `ApiEnvironment`'s name and its `BASE_URL` with `printf`, then return 0. Routing this through `QCommandLineParser` on the application would defeat the purpose, because the display has to exist first. Since I am taking `version` through a call now, `MainWindow::showAbout` has to use `AppIdentity::version()`, and `Application` needs `<cstring>` and the `ApiEnvironment` header. Whether `AppIdentity::version()` and `ApiEnvironment::active()` actually work before any Qt application exists is something I still need to confirm.

In the startup test I want to pin the exact output without depending on a display. The test removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment and runs the executable with `--version`. It then expects a normal exit with code 0. It also expects stdout to begin with "SpinWell", then the CMake project version, then the environment name, each followed by a space, and to be exactly one newline-terminated line. This assumes the build passes `SPINWELL_PROJECT_VERSION` and `SPINWELL_ENV_NAME` to the test target, which the CMake side probably needs to add. I leave the URL itself unchecked because it varies by environment.